When the system switches between light and dark while the onboarding disclaimer page is open, the link on that page keeps the blue of the scheme it was first shown in. In dark mode it keeps its light-scheme blue, and it should take the current scheme's blue. Other open windows already follow such a switch. The link should also follow it, in both directions, and keep pointing to the disclaimer page.

The disclaimer page builds its link label as rich text, and the link's colour is written straight into that text. Updating the palette does nothing for it, because the colour lives in the markup and not in the palette. The label probably gets its text once, when the page is built. So a later change of AppleInterfaceStyle leaves the old hex colour in place. The fix is to rebuild the link text when the scheme changes while the page exists. It could be a palette-change or scheme-change hook on the page. Styling the link through the label's palette instead probably won't work reliably for anchor colours, so I'll keep the inline colour and write it again.

The test should open the disclaimer step and check for the light blue, #0a64d6. It then sets the dark style, processes events and checks for #4da3ff. It should also check that the text still contains the disclaimer link's fully encoded URL, so rebuilding the text does not drop the href. Last, it removes the dark style and expects the light blue to come back.